When mining runs, the suggestion replies carry a weight for each keyword they name, but the mining list never shows it. The list should show, for every row whose keyword some reply named, the latest weight seen for it. Users can then judge which keywords matter.

The GUI feed, MiningListFeed, already buffers appended rows, the status label and the progress under m_mutex and, on Flush from the UI side, writes the rows into the model and the label into the status. The sink interface is gaining a hook that reports a keyword's weight after any row that keyword's candidate may have added, and the feed has to implement it. I queue weights the same way as rows: a keyword-to-weight map next to m_pendingRows, keyed heterogeneously so a string_view lookup works. I accept a weight only while the list is open and only when m_keys already holds the keyword, because a refused keyword has no row to carry it. A later weight for the same keyword overwrites the queued one.

In Flush I swap the map out together with the rows and append the rows first, so a row added in the same batch receives its weight. Then every row of that keyword gets the weight, found with the table's new FindRows. I skip cells that already hold the value so they are not rewritten. ClearList has to drop the pending weights too. Tests should show that only the latest weight is kept and that keywords no reply named stay empty.